Several codec test suites each define their own fixture for the same chores: a temporary folder, saving a colour image under a name and checking that the save succeeded, writing raw bytes to a file, and reading a camera file that must succeed. These copies have already drifted apart in names and in what they report on failure. I want one shared fixture that these suites can use, so each test says only what it is about.

ColourFileTest has save and read helpers plus a TempDir. HostileFileTest has its own saved, readAs and decoded helpers over the same steps. Tests that need a file with hand-made bytes call test::writeBytes on dir / name and then rebuild the same path to read it. I will put one fixture deriving from ::testing::Test in the shared test header. It has save (which expects saveColourImage to return an empty string and names the file if not), put (writes the bytes and returns the path) and read (expects readCameraFile to succeed and returns an empty CameraPhoto if it fails). Returning the path from both save and put lets calls nest, as in read(put(...)). So the header needs gtest and the codec headers for the camera-file reader and the colour writer.

ColourFileTest becomes an alias of this fixture. HostileFileTest derives from it and keeps only saved. Its damaged-file loop calls readCameraFile on put's path directly, because there the read is expected to fail. The end-marker check can then join the damaged-files test. I am also dropping the putNumber declaration from this header. BitmapFileTest's with helper calls test::putNumber, so the declaration probably has to be reachable through BitmapBytes.h, and I still need to check that. The existing tests are the measure: they should pass unchanged in what they assert.